When the appraisal printer writes its summary file, it first deletes the file and then creates it again. A run over many accounts does this once per account, so the file is deleted and recreated over and over. The file should instead start empty for each account without being deleted. Other callers should keep today's behaviour, where records past the new writing are left as they were.

Right now `AppraisalPrinter::Print` calls `records::Purge(records::kAppraisalSummaryFile)` and then emplaces a default `AppraisalSummaryWriter`. The writer opens the file, creating it when missing, and leaves every record past the new writing in place. The readers never read past the header's counts, so those stale records are harmless. I'll give the writer a choice of how to start, an enum `Start` with the values `Kept` and `Emptied`. `Kept` stays the default so existing callers don't change. `Emptied` truncates the open `DirectFile` to zero length in the constructor, which makes it behave like a file deleted and created again without the delete. If truncation fails, `ok()` has to return false, so I'll hold that result in a flag that defaults to true and is only set when `Emptied` is asked for and the file opened. The printer then emplaces with `Emptied` and drops the purge.

The test writes four "EARLIER" lines plus a header, then writes once more with a single "LATER" line under each mode. With `Kept`, the count is 5 and record 5 still reads "EARLIER". With `Emptied`, the count is 2. In both modes record 2 reads "LATER". It also asserts `ok()`, so a failed truncation would show up as an error.